Opening a long page is slow. For every line read, the progress box's bar and caption ("总计：…行，正在处理：…行。") are updated and the box is repainted, so repainting costs more than reading the page. The box should still show progress and should end on the final line count, but without redrawing it for every line.

Today the FPage.OnProgress lambda in the TForm1 constructor sets ProgressBar1, rewrites the GroupBox3 title and calls GroupBox3->repaint() on each call. That call comes once per line, so a page of many lines forces that many synchronous paints. I will keep that body but make the lambda mutable and give it a captured Shown percentage that starts at -1. Before the updating, it works out Percent as Position*100/qMax(1, Total), computed in qint64 so large pages don't overflow and an empty page doesn't divide by zero. When Position < Total and Percent equals Shown, it returns early. Once Position reaches Total, the box is always drawn, and Shown goes back to -1 so the next page starts fresh.

I'm throttling the handler itself rather than each caller, because that covers every place that loads a page. Elsewhere, the grid's updates are being switched off during the load. A test should open a page of many products and count paint events on GroupBox3. The count must be above zero and stay bounded rather than growing with the number of lines.